The connection test and the export upload each build their transfer settings by reading the server's keys from the config file one by one, so the two paths can drift apart. Both should build them from the one stored-server record, with the password passed in already deciphered.

Today the only way to build test settings is the long form of ConnectionTestSettings. It takes the kind, host, user, password, port text, the passive and TLS flags, the folder and the time-out text. The command-line test fills it by calling GetStr and GetInt on "FtpHost", "FtpPort", "CzySFtp" and the other keys. The export's upload path reads CzySFtp and sFtpHaslo directly too. Since the instance settings can already be read into a TStoredServer, I want the header to offer two builders that take that record and the deciphered password. The first overload of ConnectionTestSettings forwards to the existing text-based function, so the test keeps its parsing and its messages. UploadSettings fills TFtpSettings from the parsed values.

I keep the long form because the window probably still passes typed-in text. Deciphering stays with the caller, because the callers first check StoredPasswordProblems, and an unreadable password has to stop the test before any login goes out. For UploadSettings, the port comes from TransferPort with the SSH default when the kind is 1 or more, so a stored port of 0 means the protocol's own port. The time-out is taken as parsed, and -1 hands the choice to the client's default. The header needs the instance_settings include. The command-line test and TExportUpload::SendAll switch to the stored record. Tests should pin down the default port for FTP and SFTP, the -1 time-out, and that the record overload gives the same result as the text form.